Quoting a customer's inquiry form with `quote-inquiry` hides things the clerk needs to know. If the page's unit price has changed since the customer downloaded the form, the quotation silently uses the new price. A line the page no longer has, or a line with no product number, is dropped without a word. `--out` may overwrite an existing file without asking. Inquiries kept in another folder, such as an inbox of mail attachments, must still be handled correctly.

Wanted:
- The quotation is written next to the inquiry.
- The summary names the products that were not quoted, and lists each price change as old → new.
- An existing `--out` target is replaced only with `--yes`.
- An inquiry saved beside the firm's pages finds its page without `--page`.

Today `quote-inquiry` reads the inquiry CSV and matches its lines against a saved page. It writes a "-报价.xlsx" beside the inquiry and picks a "_2" name if that exists. It then reports only the file it wrote and how many products it quoted. The existing test keeps the inquiry in the work folder, where the pages also live, and its one line carries the page's own price. So it never exercises a price change, a missing product, or an inquiry that sits elsewhere.

The real problem is silence. The customer's form carries the price they saw in its 单价 column. Quoting the page's current price is right, but the clerk must be told, or the customer is surprised by a higher figure. A line the page lacks, here one with an empty 编号 that can only be named by its 名称, would vanish from the quotation unnoticed.

I'll keep the count message as it is and append two sentences. The first lists unquoted products, naming each by number or, failing that, by name. The second lists price differences as "A1（2.00 → 2.50）". I'm choosing this over failing the whole run on a mismatch, because a changed price is normal and the quotation is still useful. The count stays "1 个商品", since only quoted lines count.

Output placement must follow the inquiry's folder, not the working folder, so an inbox inquiry gets "inbox/Q7-询价单-报价.xlsx" and then "_2". Page lookup without `--page` probably searches near the inquiry; I need to check where it looks now. From the inbox it should fail with the existing "没有找到目录编号为“Q7”的已保存页面" message. Copied beside the pages, it should succeed. An explicit `--out` target is different from auto-naming: there the clerk chose the name, so I shouldn't invent "_2". Instead I'll refuse with "文件“…”已经存在，是否覆盖？" and exit 1, unless the global `--yes` was given. I should check whether `--out` and `--yes` are already parsed for this command, or whether other commands share a confirmation helper I can reuse.

The test should pin down:
- the exact combined stderr line, including its sentence order, for both the first and the "_2" run;
- that both output files land in the inbox;
- that a refused overwrite leaves "notes.xlsx" byte-for-byte intact;
- that `--yes` replaces it;
- that an inquiry beside the pages resolves its page without `--page` and writes "Q7-询价单-报价.xlsx" there.

The inquiry rows need updating so the total of 6 and 10.00 stays consistent with the two lines.